The random edit generator only reaches a figure in two ways: one line through KMExecuteLigneFig, or the figure's whole text with lines added through KMExecuterTexte. It never tries the dialog-less figure commands (views, zoom, names apart, trace, switches) that take their own undo step. It never runs undos and redos, and it never draws a handful of tricky constructs. Faults in those areas go unseen. The generator should cover them, and each fault it finds should be recognised in the pending list, so that it is skipped until mended instead of failing every long run.

Today `Route` has only `Ligne` and `Texte`. An `Edition` records little beyond its line and arguments: whether it renames a built-in, whether it redefines, whether it goes through a prototype, and whether it redefines a free object a key command holds. The model's `Objet` knows a name, a kind, a parameter count, a key, whether it is a memorised view, and whether it is held. That is enough for the current roads. It is not enough to reach new parts of the program, and not enough to tell apart the faults those parts are likely to show.

The first gap is commands with no dialog. I add a third route, `Commande`, which carries the command's number in the edit. I also add `commandeFigure(langue)` to draw one. These commands take an undo step, so they are the natural partner for runs of undos and redos. After such a run, my model of objects goes stale, because the figure may have dropped objects I still list. I can't replay my own edits backwards reliably, so I resynchronise from the figure itself. `resynchronise` takes the figure's object names by number, with the 13 built-ins first, and keeps only what is still there. It also keeps the built-ins' names as they currently are, since a rename may have been undone or redone. The test driver should report how many such runs happened, next to the existing counts.

The second gap is constructs: glued points, tables of values, key commands whose list names objects the figure lacks, tricky renames, and prototype blocks, each with its own generator method. For blocks, I factor the text into a `bloc` helper. It returns the prompt line and the count of number lines written with no blank ("q1=AB"), because both matter for the faults I expect.

The pending list works by predicates over an `Edition`. That is why I record facts on the edit itself rather than re-reading its line, which is in one of several languages and in Windows-1252:
- `nomsInconnus` and `nomsConnus`, so a list naming only missing objects can be spotted;
- `invite`, so a prompt over 80 characters whose 80th character is a blank can be spotted;
- `tailleBloc`, the block's characters as read with CR LF, so a block at 4,850 characters or more can be flagged before a rewrite pushes it past 5,000;
- `libreDeTable`, for a redefinition of a number a table names;
- `renommeOrigine`, for the origin renamed.

For `libreDeTable`, `Objet` gains `enTable`, plus `entier` for free integers. In `remplit` the flag is set only when the redefined name is in a table and the new pattern does not keep it free. Patterns 2177–2180, 2195 and 2196 count as staying free.

Renames need care. A plain rename of a built-in must give a name of one letter and digits, as a point takes, so a drawn name starting with "ob" is trimmed. Names of several letters are left to the tricky renames, where the origin-in-letters fault is pending. The predicate there checks `renommeOrigine` and that the second character is a letter.

Each pending fault but the block near 5,000 should be pinned by a fixed case in an `EnAttente` suite that skips with its reason until the fix lands:
- a key command naming only unknown objects;
- the same command with one known name, which must save;
- a table variable redefined as not free;
- a 97-character prompt with a blank at 80;
- the origin renamed bi12 under a projected point.